Lines and flat triangles drawn by the pixel routines can land outside the current port's clip. When a view draws, the port is clipped to that view, so a graph's lines or filled triangles should stop at the view's edge and not spill into the neighbouring pane or divider. Both routines should honour the port's clip rectangle, including an empty clip, which must draw nothing.

The other pixel routines take a rectangle of their own and stay inside it. DrawAntialiasedLine and FillFlatTriangle have none, and they probably cut their output only at the buffer's bounds. That worked while the buffer was the only limit. Now the document window should set the port's clip to a pane while a view draws, through a PortScope that saves the clip and restores it afterwards. The port's clip therefore has to be the limit for these two routines as well. I'll apply the clip as one more bound on the pixels each routine writes, intersected with the buffer. Clipping the geometry first is the other option, but it risks changing the antialiasing weights, and a per-pixel bound keeps the unclipped figure exactly, only cut at the edges.

The test uses an 8×5 canvas with clip MakeRect(2, 1, 6, 4), which is columns 2 to 5 and rows 1 to 3. For lines, I use a horizontal line running past both side edges and a vertical line from −100 to 100. The far endpoints also check that huge coordinates are cut cleanly, and the crossing pattern should appear only inside the clip. For the triangle, I fill one much larger than the canvas, which should fill exactly the clip rectangle. Last, with an empty clip, MakeRect(0, 0, 0, 0), a triangle and a line drawn in new colours must leave no trace at all. I need to check that this case is not mistaken for "no clip".